The keypad tests exercise several helpers that are being retired from the keypad code: the read-request recogniser, the key-code acknowledgement check, the single-code text lookup and the dialog's keypad probe. The suite should still build and pass once these helpers are gone. Coverage of behaviour that users actually see must stay: frame building, name and code conversion, answer classification, and reading the configuration back from a plain reader. It should also be clear which expectations still describe the product.

Right now the codes test checks kp::IsReadRequest against the built read request and against a copy with byte 40 set to 1. It checks kp::IsKeyCodeAck, which accepts 'K' at byte 1 and rejects the untouched frame. It also checks KeyCodeText for English names, raw bytes, an empty code and a Chinese name through tk::Utf8ToGbk. The configure-keyboard tests run ProbeKeypadTest over seven device models to check what ProbeKeypad returns and what it leaves in g_keyCodesIn. These are probably the only remaining callers, so every one of these tests has to go with the helpers. I need to check elsewhere in the project that nothing else calls them.

I'm removing the tests rather than rewriting them against some replacement, because the behaviour they pin down is being dropped, not moved. What is still meaningful stays: BuildReadRequest still has to equal the 19-byte text copied into the frame, and CodesOfAnswer still has to carry bytes 2 to 21. In the read-config tests, the BACK-reads-back-as-CLEAR case depends on the retired naming path, so it goes. NoKeypadLeavesTheFields loses its OlderReader pass and keeps only the PlainReader case. It still expects the "此设备不支持键盘设置！" line, untouched fields and no message box.

Once the probe suite is gone, the configure-keyboard file no longer needs the Gbk header. I'm also writing ALL_A as a filled array instead of twenty literals, which is the same value and harder to get wrong. In the codes test file, the Gbk helper may still be needed elsewhere; that is worth checking before dropping anything else.